The HTML report lists each level's lines in plain log order. This buries high-score findings among low ones. The Notices section also mixes in the scanner's own run notes (scan start, results, closing links) with real findings, and the Notice counts include them.

Within each level, each log's findings should be listed by score, highest first, and the run notes should be left out of the Notices and their counts. The module and Info counts in the top area should only link to anchors that exist.

Today the page writes each level's lines in the order they appear in the log. Nothing ranks findings by severity. The table of contents links each module to an anchor, and the Info counts link to Info anchors, but Info lines are never listed, so those links go nowhere. I want to read the listed levels of every log once, before anything is written. For each log and each of the four listed levels (Alerts, Warnings, Notices, Errors) I keep the indexes of the listed lines in listing order. I also record, per module, the log, level and position of its first listed line, which is where the module's anchor goes. Sorting by score needs a stable sort, so that equal scores keep the log's order. Lines without a score rank below any score. Errors stay in log order. Notices from the Report or Result module are filtered out before counting.

The header and the listing both depend on this order, so computing it once keeps them consistent. Re-deriving it in each place could let them drift apart. A module with no listed line then gets plain text instead of a link, and Info counts become plain text too. Tests should check that the anchor sits on the first listed line of a module, that Info cells no longer link, and that the ordering holds.